ParseOptions cannot be a constant expression today, because its stop callback is a std::function. That keeps shared option sets such as a one-thread test configuration from being constexpr. The stop hook should be a plain function plus a context pointer, so the options become a literal type and keep working the same way.

Right now ParseOptions::should_stop is a std::function<bool()>. StopCheck keeps a pointer to it, stores null when it is empty, and calls it only on the thread that built the StopCheck. Because of that std::function, ParseOptions is not a literal type. The simplest fix is a C-style function pointer `bool (*)(void*)` that defaults to nullptr, with a separate `void* stop_context`. A function_ref-like wrapper would also work, but it adds a type for no gain, and the Python binding's lambda already captures exactly two objects. Null still means "never stop". StopCheck's constructor will take both the poll and the context, and should_stop() will call poll_(context_).

Every place that builds a StopCheck has to change. In this file, parse_statement and parse_decoded now pass options.stop_context. The `never` std::function in is_well_formed_utf8_shared becomes a pair of nulls. The Python path needs a small struct that holds the Relock pointer and the raised exception, with a static poll function. The stop test keeps its state in a struct reached through the context. It should still check that the poll runs at least once, only on the caller thread, and that it ends with Abandoned once the poll returns true. kOneThread becomes constexpr, which proves the options are now a literal type.